The file list should always match the source and destination folders it was built from. Today, if the user edits the folder fields after a listing, the next classification rebuilds paths from the edited fields. The rows then get statted against folders they were never listed from, and the results are wrong. Separately, when a copy run is stopped, the summary should say how many files were copied instead of just calling the list not refreshed.

Today classifyRows builds its RowPathBuilder objects straight from m_project.SrcPath and m_project.DestPath. These fields can change after the list is made, so rows listed under one folder get statted under another. RefreshFileList and ListSourceFolder now record the folders the list was built from. I will have classifyRows get its folders from listedFolders(), which falls back to the project's current folders only if nothing has been listed yet. I am not adding a check here that the fields still match, because a classification after a copy run has to act on the rows that are actually in the list. Keeping the classification tied to the list is simpler than re-checking the project each time.

The early return also needs to change. It checks StopRequested today, so a Stop pressed during a copy run would skip the reclassification afterwards. The return should depend only on whether the listing itself was cut short, which is m_listCut. Each new pass that gets past the early return also clears m_stoppedRunCopies, so a fresh classification does not carry over the "copy stopped" prefix from the last run. A test should cover four things. Classification after the fields are edited should still use the folders the list was built from. A cut listing should leave its rows unclassified and discard the listed destinations. A stopped copy run followed by reclassification should classify the rows. After a stopped run, a new classification should clear the stopped-copy count.